Today the document type lives in the UI layer, and its sample buffer owns both the sample data and the playback and recording state. Views, the main frame, recording and tests all reach device state through the buffer. That ties audio I/O to data editing and keeps the document out of the core layer. The document should belong to core, with playback and recording reached separately from the sample data.

This editor playback test includes the document header from the UI directory. It waits for the stop by polling view->Document()->Buffer().IsPlaying(). Once the document sits in core, the include has to point at the core header. Playback state will no longer be on the buffer. The document will expose it through a separate audio object, reached with Audio(), which wraps the buffer. So the wait condition must ask Audio().IsPlaying() instead. The rest of the test stays as it is: the marker has to pass 4410, a second Play must stop playback within 3000 ms, the view must report it is not playing, and the stop position must be below 3 × 44100.

The same rename touches the main frame's command enabling, the view's Play, OnPlayDone and destructor, RecordIntoView, the record-from-server test, and the busy-sample test. The busy-sample test builds the audio object over its own buffer. The view still reads the frame count from Buffer(), because data queries stay on the buffer.